On Windows the scan counts a hard-linked file's disk space once for every name it has. The folder listing there never says how many names a file has, so the existing several-names handling never applies, and totals come out too large wherever hard links exist. Each file with several names should take its space only once, under its first name in walk order. Its other names should show as other names of that file, as they already do on other systems. Volumes whose file numbers are not lasting, such as FAT, must not have files merged by mistake.

Today, while assembling each folder's listing, the scan looks at `several_names`. That covers only files whose status says they have more than one name, with a device and file number. It finds the first name through the `first_names_` map as it goes. A Windows listing gives no link count. What it does give is each entry's FileId, and the status now carries it as `file_number`, which is 0 when the volume's numbers are not lasting. Any file with a nonzero number might have other names somewhere later in the walk, so every such file's number has to be kept until the walk ends.

Putting every file into `first_names_` would cost a hash map entry per file. It is cheaper to push (number, table position) into a plain vector, `numbered_`, as each numbered file is added, at 16 bytes a file. After `assemble` I sort it. Pairs sort by number and then by position, and position follows the order files were added, so within a run of equal numbers the first element is the earliest name. Every later element becomes (name, first name). The scan then frees the vector and hands the pairs to the table with `mark_other_names`. Because the marks come after all adds and in no set order, `FileSpace` has to overwrite entries in `files_`, which needs a mutable `operator[]` on the block vector. It also has to re-sort `other_names_` so lookups still work. The `several_names` branch keeps priority, and numbered files take the `else if`.

The loop's bounds need care. A run must end on the first number that differs, and that element must become the next run's head, not be skipped. Tests should cover two names of one file in different folders counting once, with the earlier one in walk order keeping the space. They should also cover three names in one group, neighbouring groups, files whose number is 0 never being merged, and `first_name` answering correctly after the marks.